The print preview window is designed at 900 × 1000 and opens at that size regardless of the screen. On smaller or lower-resolution displays its bottom edge runs past the screen's usable area. The foot of the page and the end of the scroll bar then cannot be reached. The preview, frame included, should always open fully inside the available area of the screen it appears on.

Right now the preview simply takes its designed size. Nothing checks that size against the screen's available geometry, and nothing accounts for the window manager's title bar and border. So on a short screen the frame extends past the bottom. I plan a helper, WindowHelper::FitToScreen, that attaches an event filter object to the window. The object shrinks the window to the room left once the frame margins are taken off, and it lowers the minimum size so that the resize actually takes effect. On show, it clamps the window's position into the area. Until the real frame is known, I estimate it from the style's title bar height plus a small border. Once frameGeometry differs from geometry, I fit the window once more and then leave it to the user. Maximised and full-screen windows, and panels inside another window, are left as they are.

The test shows the preview through the showPreview hook and waits for it to be exposed. It then checks that frameGeometry lies inside the screen's availableGeometry, so the frame is part of the check. On failure it reports both sizes, which makes a failure on an odd screen easy to read.